In the orchard play, a clicked apple first pulses in place and only then flies to the inventory, while the apple counter ticks at the moment of the click. The apple should take off immediately, so the flight and the counter stay in step.

Right now the orchard's "pick" rule builds a fly/replace event, pFly, that swaps the "_sil" object for the "_inv" one and sets no system replace template. It probably falls back to "replace_default", and that template scales the found object in a pulse before flying. The same rule fires CountEvent on "counter_apples" at once, so the count runs ahead of the apple. The pulse is wanted elsewhere, so changing the default is the wrong fix. Instead I want a second replace template in the templates frame, with the same speed, spin and drop sound but m_blScale off, named through a shared constant REPLACE_AT_ONCE. pFly then points at it by object ID.

The template list and its comment also have to name the new object. A test should check that the templates frame now holds both replace objects, with m_blScale true only on the default. It should also check that the orchard's fly event uses the ByObjectID address with the "replace_at_once" name. Other rules that count on click may want the same treatment; they still need a look.